When the player does an exact seek to a time just after a frame's timestamp, it shows that earlier frame rather than the next one. Exports start from the first frame at or after the given time, so the preview should land on that same frame.

Right now issueSeek formats t to six decimals and sends an "absolute+exact" seek straight to libmpv. libmpv's exact seek still keeps frames from up to 5 ms before its target. So a target like 1.003 in a clip with frames every 40 ms shows the frame at 1.0, while the export starts at 1.04. The preview and the export then disagree by a frame. One option is to snap t to the next frame boundary myself, but that needs the frame rate and breaks with variable timing. It is simpler to push the target past libmpv's tolerance: seek to t plus 5 ms, less one microsecond. That microsecond is the export's own rounding allowance, and it keeps a t that sits exactly on a frame showing that frame.

I'll add a named tolerance constant for the 5 ms. currentTime should still report the requested t and not the shifted target, and the test checks this. In the existing test I'll seek to 1.003 after the 0.5 case. Then I'll wait for another restart and expect currentTime to be 1.003 and shownTime near 1.04.